In the workout-reminder dialog, screen-reader users hear nothing useful for the time field beside the "ask about results" question. Tab also does not move through the dialog in the order it looks. The field should be named, and Tab should go through the question row first and then on to the buttons.

Today CNotifyDlg gives m_timePicker an object name, a display format, alignment and wrapping, but no accessible name. The words around it are probably plain label text, so an assistive tool only reports a bare time edit. I'll set an explicit accessible name that says what the time is for, rather than make a label its buddy, because the question's wording probably doesn't read well as a field name. The order also matters for keyboard users. Qt builds the default focus chain from the order widgets are created, and m_viewButton is probably created before the question row, so Tab jumps away from the layout.

I'll call setTabOrder(m_timePicker, m_viewButton) after the layout is built rather than reorder the construction code, which would be more churn. The call only moves View to follow the picker. I still need to check that moveButton and diaryButton keep following View and that m_askBox comes before the picker. A test should find "timePicker" by its object name, check its accessibleName, and check that nextInFocusChain from the picker leads to the View button.